The log writer has two nearly identical entry points for starting and ending a monitoring run. Each repeats the same locking, the accepting check, the state flip and the push of a run marker. Collapse them into one run-state setter so the rule lives in one place, with no change in behaviour.

Today LogWriteThread::BeginRun and EndRun each take m_queueLock and return if the writer is not accepting. BeginRun also returns if a run is already going, and EndRun returns if none is. Each then sets m_runGoing and pushes RunStart or RunStop with an empty AlarmRecord, a null pointer and the given time. The only differences are the target state and the operation. I'll fold them into SetRunGoing(bool going, time). It returns early when !m_accepting or when m_runGoing already equals going, then assigns going and pushes RunStart when going is true and RunStop otherwise. That is exactly the old guard pair, so a repeated begin or end still records nothing.

The header declaration and its comment become the one setter. LogManager::BeginRun and EndRun keep their names but call SetRunGoing(true/false, currentDateTime). Any other callers still need a look. A test should pin down that a double begin or double end writes one marker, that nothing is recorded while not accepting, and that begin then end yields one start and one stop.